Every document window shows two sets of scroll bars: the view's own bars, and the shared bars that the splitter around the view draws beside the split box. Only the view's own bars move the sketch. The splitter's bars sit there with no range and do nothing. The window should show one set of bars, the splitter's. Those bars should carry the view's range, page and position, and dragging them or clicking an arrow should scroll the sketch. This matters because the doubled bars look broken, and the split box only makes sense beside bars that work.

In PreCreateWindow the view adds WS_HSCROLL | WS_VSCROLL to its own style. UpdateScrollBars, ScrollBarTo and OnScroll then read and write those bars with the raw ::GetScrollInfo and ::SetScrollInfo calls on m_hWnd. The child frame also creates the splitter with WS_HSCROLL | WS_VSCROLL, so the splitter makes its own shared bar controls. Nothing ever feeds those controls. The view talks only to the bars of its own window, so the splitter's bars stay empty while a second, working pair sits inside the pane.

One fix would be to drop the scroll styles from the splitter and keep the view's own bars. That breaks the split layout. The split box sits beside the splitter's horizontal bar, and when the user splits, each pane would then draw its own pair of bars. So I keep the shared bars and drop the view's. The view will no longer ask for WS_HSCROLL | WS_VSCROLL. In place of the raw API calls I use the CWnd member functions GetScrollInfo and SetScrollInfo. Those go through GetScrollBarCtrl, so they should reach the splitter's control for that direction when the view sits in a splitter. I still need to check that our CSplitterWnd answers GetScrollBarCtrl for the view, and that it forwards WM_HSCROLL and WM_VSCROLL from its bars to the view so that OnScroll runs.

Some cases need care. In UpdateScrollBars, when GetScrollInfo fails, for example because no bar control exists yet, the code keeps its fallback to m_port.scrollX or m_port.scrollY, and that path must still work. ScrollBarTo ignores the result of GetScrollInfo. If the call fails there, si stays zeroed, as it does today, and it still grows nMax to fit the new position before setting it. OnScroll still returns early when it cannot read the bar. The "nMax = maximum - 1" convention is unchanged. With a split, the pane that owns a shared bar may matter, which probably needs a look for the second column.

A test should pin down two things through the "scrollbars" hook. First, the front document window shows only "control H" and "control V" lines, with no "own" bar. Second, those lines carry the min, max, page and pos that the view computes. A second test should click the point that "scrollbar-end" reports on the far arrow of each bar, then check that the control's pos moves and that the sketch actually scrolls.